The sweep of agent requests has a flaw in how it counts and cleans up VMs. When a call fails in a way that hides a host job's outcome, that run's VM is already excluded from counts and cleanup. But a late job from such a run can also register a copy of the VM, such as a clone, a template or a "-new" VM. That copy is then counted as if the current run made it, or removed while the job is still going. Both cause false failures in later cases. Copies of unsettled VMs should be treated as unsettled too.

Right now sweepAll keeps a set `unsettled` of seeded VM ids whose failing call hid a host job's outcome. settledCount takes the number of registered bundles and subtracts those whose home matches an unsettled id. The cleanup pass skips bundles whose bundleId is in `unsettled`. That only covers the exact VM. A late job can register a new bundle with a different id, for example a clone or a template made from the VM. That bundle counts as settled, so the count drifts. The cleanup pass may also call removeVm on it while the host job still owns it.

Such copies have new ids, so the only stable link back to the run is the name they get. I'll record vm.name in a second set, `unsettledNames`, at the same point where the id goes into `unsettled`. A helper, ofUnsettled, takes a bundle path. It first checks the id. If the id doesn't match, it reads the name line from the bundle's config.tvs with stateLines. It strips a leading "Clone of " or "Template of " and a trailing "-template" or "-new", then looks up what is left. The suffix strip needs the name to be strictly longer than the suffix, so a bare "-new" is left alone. settledCount then counts only bundles that are not of an unsettled run. The cleanup pass uses the same test, so both places agree. I considered snapshotting bundles before each case, but the late job can land at any time, so a snapshot won't work.

The template checks elsewhere have the same flaw. They count every template on the host against a number stored in vm.other, so a late job's template breaks them. Those checks should count only templates named after this run's VM, in the same naming forms. A test should show that a late clone or template of an earlier unsettled VM no longer changes the count and is not removed in cleanup.